The skin pictures in Back_Module (ParGBack, the group frames, the strip legends, v2logo) and the knob film strip in Additions_Module live as bare namespace globals. They should be reached through accessors instead, so that the images are built and owned in one place rather than standing as static objects. The start-up test should follow that new access.

The start-up test checks today that after the first run Back_Module::ParGBack is not null, and that Additions_Module::KnobFilmImage has width KnobFilmWidth, height 56, and an alpha channel. It reads both as plain globals. The shared pictures are moving behind accessors. Back_Module's images become members of an object reached through Back_Module::Shared(), and the knob film becomes a call, KnobFilmImage(). Every reader has to follow, including the skin-set test, the start-step list, the record-picture tests and the panel preview. So this test changes only in how it reaches the values.

I'm not changing any expectations. The texture must still be non-null, and the film must keep its size and alpha after start-up. That shows the accessors hand back the same images that SetEditBack and StartMeUp build. I still need to check whether KnobFilmImage() returns a reference or a copy. Both work for these checks, but other callers may care about cacheKey.